Dropping files or a web link onto the menu list adds the new entry, but the list only refreshes and nothing points at what arrived. The user has to hunt for it, and keyboard focus lands nowhere useful. After a drop, the newly made entry should be selected, scrolled into view and focused. Other list-changing commands should behave the same way.

Today drop_on_list handles two cases. For dropped files it runs an import into the list's folder, refreshes the list, brings the window forward and reports what was skipped. For dropped text it builds a web bookmark with make_web_bookmark, records an undoable edit, then refreshes and brings the window forward. Neither path marks the new entry. MenuView needs a way to select a row by path. I add select_entry as a pure virtual, implement it in the window view and in the test model, and use it here and in paste, new shortcut, rename and undo.

For files, I select the target of the first imported item, and only when something was imported, since an empty result leaves nothing to point at. For the bookmark, the optional link is scoped inside the if statement today, so I hoist it out and call select_entry after the refresh and bring_forward. It has to come after the refresh so the row exists. A test with the model view should record "select entry <path>" after "refresh" for each kind of drop, and no selection when nothing was made.